Test objects currently embed the checkout and build-tree paths, because they expand PX_TEST_SOURCE_DIR and PX_TEST_BINARY_DIR directly. A compiler cache therefore can't share their outputs between clones in different locations. Only the shared test-support unit should depend on where the checkout lives.

Right now put_fixture glues the fixture path together at compile time. It concatenates the wide literal L"" with PX_TEST_SOURCE_DIR, adds "/" and a wstring built byte by byte from the char* name, and passes the result through u16 to read_bytes. The macro's value ends up in this object file, and the same happens in several other shell and codec tests. So every clone compiles differently, and the cache misses. The support unit now exposes test_source_dir() and test_binary_dir() as runtime strings, and only test_support.cpp sees the macros. I'll build the path as a UTF-8 std::string from test_source_dir() plus "/" plus the fixture name and convert it with utf8_to_utf16. That needs common/utf16.h.

I'm choosing utf8_to_utf16 over the old byte-wise widening. A fixture name with non-ASCII characters then converts correctly instead of each byte becoming its own wchar_t. I should check that read_bytes accepts a u16string, because it used to take u16(...) output. This file probably also needs tests/support/test_support.h, unless it already reaches it through another include. That needs a look. Whatever test covers put_fixture should still load a real fixture from the source tree.